Typing or deleting lines near the top of a long text with many fold ranges is slow, even when nothing is folded. Every insertion or deletion seems to cost time in proportion to the number of ranges below the edit, so large files lag on each keystroke that adds or removes a line. The wanted outcome is that such an edit costs about the same no matter how many ranges follow it, while every range still reports the correct first line, last line and closing line whenever the folding code, the rescan or the resume logic reads them.

Today every fold range exposes FromLine, ToLine and ClosedAt as plain public fields. When lines are inserted or deleted, the list walks the ranges and moves each one below the edit (ShiftTree and MoveClosedAt), prefetching a few ranges ahead to soften the cost. Even with prefetching, that walk touches every range, so an edit high in a long text pays for the whole tail. In this file, KeyOf, BufferLines and MergeRescan read and write those fields directly.

My plan is for the list to record each shift made while nothing is collapsed, and for a range to apply the shifts it has missed when its lines are next read. That only works if no code reads the raw fields, so the fields become private and mutable behind FromLine(), ToLine(), ClosedAt() and matching setters. The range keeps a stamp saying which shifts it has already taken, and a detached range takes none. An edit then only appends one shift. I considered keeping the per-range walk and tuning it further, but it would stay linear in the number of ranges. Per-range stamps keep the existing vector of ranges and its lower_bound lookups by first line unchanged.

The part of this file that needs care is MergeRescan's splice. A range taken from Found over to this list used to get its lines rewritten through buffer, and only then had AllFoldRanges pointed at this list. Now the stamp means "shifts of my own list", so the range has to be adopted first. Otherwise its stamp would count Found's shifts, and a later read would probably replay shifts of this list that the range never missed. So I adopt the range, then read its expanded lines, map them through buffer and store them with the setters. Everywhere else the change is mechanical: KeyOf, the head in BufferLines, and the bounds in the hidden-line loops all move to the accessors.

Tests should insert and delete lines with nothing collapsed and then check the first, last and closing lines of ranges both above and below the edit, including after several pending shifts and a deletion that swallows a range's first line. They should also run a rescan merge while shifts are pending and check that ranges moved in from Found keep the lines buffer gives them. Finally, an edit made while something is collapsed should give the same lines as before.